The scaler manager class is overloaded. The output panel set-up lives directly in it: the system parameters, the PS_* panel values, the initial register writes, the OSD panel sync and the per-channel output timing. Other subsystems and the debug dump reach into that panel state ad hoc. I want the panel set-up to be its own unit, with its own state and operations, so it can be reasoned about and tested on its own. Chip behaviour must stay the same.

Right now c331_manage holds every PS_* field and does the panel work itself. stateInitChip calls load_system_param, write_initial_setting and syncOsdPanel, and it passes PS_FONT_ADDR to the flash. writeOutputChannelTiming writes the per-channel totals, the OAOI windows and the active area at 0x10 * channel offsets. syncOsdPanel copies the PS_PANEL_* and active-area values into osd_. smallCanvas reads a member flag. The declarations also carry panelShapeOf, the timing table helpers, spliceName, vbotxRateClass and the zuvApi_PnlInit* routines. All of these belong to the panel, not to the manager.

I'll move this into a c331_panel_setup member, panel_. The manager's accessors, smallCanvas and panelShape, will forward to it, and PanelShape becomes an alias for the panel's type. I'll also add panel() getters for the set-up steps and for tests. The PS_* fields will be reached as panel_.PS_*, not through getters for each one, so callers like c331_dump and update_osd only change their prefix. I could keep thin forwarding methods on the manager instead, but that leaves two homes for the same state. The call order in stateInitChip has to stay exactly the same, because define_param and set_rtct depend on values the panel fills in. The panel's writeOutputChannelTiming probably needs a register-write path, and the OSD sync needs the pnl.xoffs origin, so how those get passed in still needs a look. A test should check that panelShape and smallCanvas still report the values the panel set-up derives, and that the per-channel timing writes land at the same offsets and values as before.